Every epoch, training stops while the checkpoints are written and synced to disk. Writing and syncing last.pt (and best.pt when fitness improves) takes longer than serialising the model, so on slow disks or with large models each epoch waits on I/O before the next one can start. The wanted outcome is that the next epoch begins as soon as the checkpoint contents are captured, and disk writes overlap with training. A crash must still leave every checkpoint file whole, at most one save behind. No finished epoch may be lost when training ends. Write failures must still be reported.

Right now Trainer::save calls save_checkpoint for weights/last.pt, with the optimizer, and again for weights/best.pt when the fitness improved or when best.pt doesn't exist yet. Each call serialises the archive in memory, then writes the file atomically and syncs it, all on the training thread inside the "save" stage timer. The next epoch can't start until both syncs are done. Serialising is quick, but the sync often isn't, so that's the cost I want to move off the thread.

My plan is to split serialisation from writing. The checkpoint code gets checkpoint_bytes and a CheckpointWriter that runs its own thread. save() keeps serialising on the calling thread, while ema_ and the optimizer still hold this epoch's state, and hands the bytes to s_->checkpoints.write. I won't just run all of save on a thread, because the tensors would change under the serialiser once the next epoch updates them. The writer applies the files in order, each atomically. If a file is queued again before its turn it's written only once, with the newer bytes, so memory stays bounded however far the disk falls behind. A failure comes back as EngineError from the next write or from wait().

There are a few edge cases. The check for whether best.pt exists can no longer rely on fs::exists alone: after the first epoch the file may still be sitting in the queue, so the second epoch would queue best.pt again even without improvement. I'll add a best_saved flag to State and check it before the filesystem. At the end of run_training I'll call s_->checkpoints.wait() before the barrier, so no rank goes past until rank 0's files are on disk. That's also where a late write failure comes out as an error. If training ends by an exception, the writer's destructor finishes the queue and only logs any failure.

There's an ordering problem with other writes that sync. A sync issued while the writer is flushing large checkpoints can end up waiting for them. So I'll render the charts before save(). Those come from results.csv, and their files are synced. For profile.csv, which is rewritten every epoch, I'll switch to files::write_atomically with Durability::kRenameOnly, which is atomic but not synced, and log the returned error string as a warning like before. The results row still gets written in its own "save" timer scope first. Then comes the charts stage, then the checkpoint save in a second "save" scope, and after that epochs_completed and epoch_time are updated.

The test should pin down four things. Repeated writes of last.pt land as the newest epoch, and best.pt keeps its earlier version. A write into a missing folder comes out of wait() with a message naming the path. That failure is reported once, and later writes still succeed. A writer destroyed without wait() still writes out its queue, only logs the failure, and leaves no temporary files behind in the directory.